The date pool hashes each packed timestamp by running a general string hash over its raw bytes. A graph pools a date per link, so this lookup is hot and the string hash is wasted work. Finding a pooled date should be cheaper, with the same pooling behaviour as today.

Today FormHash turns a KelLnkPackedTimestamp into a string_view over its bytes and feeds that to std::hash<std::string_view>. A form is only 8 bytes, and the pool's open-addressing index is meant to spread the hash it is given. So a full byte-string hash adds nothing. I'll return the form's bits directly as a uint64_t with std::bit_cast and drop the Bytes helper. The PooledForm overload keeps delegating, and SameForm stays as it is.

std::bit_cast only compiles if the form is exactly the size of uint64_t and trivially copyable, so a change to the struct's layout fails at build time. The old byte hash and the new cast both treat every byte as meaningful. If the struct had padding, equal forms could hash differently. I should check it has none.

This needs <bit> and <cstdint>. I also need to confirm the index really mixes raw hashes. Otherwise, dates that differ only in their high bytes could cluster.

A test should check that equal timestamps pool to one address and that different ones stay distinct.